The random regex generator used for fuzzing the engine never produces \K or \G. It also never produces a group repeated by a counted quantifier such as {2,3}. Because of that, start-of-match resets and counter-driven loops go untested. Bugs in how those paths interact with calls, assertions and global matching can slip through. The fuzzer should cover them.

Today Gen::Atom picks from 25 choices when depth > 0, and choice 24 falls through to the default, which returns a literal. Neither \K nor \G, nor a group with a counted quantifier, is ever produced. I am fixing \K handling in Cut and Return, empty-match refusal in ForEachMatch, and the LoopTail minimum check, so the fuzzer should exercise exactly these. I raise the range to 27. Choice 24 yields \K or \G. These are not quantifiable, so quantifiable is set false. Choice 25 yields an alternation followed by an empty branch, (?:...|), with a counted quantifier taken from a small table of greedy, lazy and possessive forms. The empty branch makes zero-length passes possible, which is the case the LoopTail change concerns. Alternation(depth - 1) keeps recursion bounded, as the other group cases probably do. At depth 0 only the first 8 choices are reachable, so the new cases never appear there.